When two boxers in the same weight class share a full name (name, first name and surname) and are matched against each other in a card slot, fight night cannot tell them apart. Names are not unique within a class, but the results should not depend on that. After the night, each of the two should have his own record unbooked, one more fight, and exactly one result, with one's win matching the other's loss. The class's UBC and other rankings should still run 1 to n with no gaps or repeats. This should hold for automatically simulated nights and for nights the player watches.

Fight night books each bout's outcome back into the class's stored records. It probably looks a boxer up by his name fields rather than by where his row sits. I still need to confirm that in the booking code for both paths, the automatic simulation started by ModFightNight::init(true) and the watched path that runs through frmFights. If the lookup goes by name, a shared name makes both results land on whichever row matches first. That row would then gain two fights, the other none, and the other would stay booked. Re-ranking after that could leave the rank and gbfrank columns with duplicates or holes.

The fix belongs in the booking code, which should carry each boxer's place in the table through the bout and write back by place. I want the same rule in both paths, so a watched bout and an automatic one cannot drift apart. Matching on more fields, such as record or age, would only make a collision less likely, not impossible. Position is what identifies a row, and the rows from crafted::rows(weight) are already handled by index.

To pin this down I am writing tests first. A helper takes a weight and a slot and finds the rows that are booked with that fightno. It expects exactly two and remembers their indices and their fields as they were. It then copies name, Fname and Sname from the first onto the second. It does this by walking a dynaset recordset on crafted::table(weight) to the second index and editing there. That relies on the recordset order matching the order crafted::rows returns, which I should double-check. If a slot does not hold exactly two booked boxers, the helper reports it and returns early without renaming, so a bad spot choice fails loudly rather than testing nothing.

The check after the night compares each row at its remembered index against its before-state. Each row should show booked 0, fights up by one, and wins, losses and draws together up by exactly one. The first's extra wins should equal the second's extra losses, and their draws should change by the same amount, so the two really fought each other. Over the whole class, the sets of rank and gbfrank values must each have n distinct members running from 1 to n, where n is the row count. That catches a ranking pass thrown off by a double-counted boxer.

I pick spots across several classes: weights 1, 7 and 14, plus two slots in class 15. The watched run watches class 15, so two namesake pairs go through the watched handlers while the others go through the automatic ones on the same night. The automatic test just runs init(true) inside an event scope. The watched test opens the night on class 15 and keeps stepping as a player would until frmFights unloads. It is capped at 400000 steps, so a stalled night fails instead of hanging.

The new fixture reuses FightnightWatched so it gets the same night setup and stepping helper. The new includes for set and vector are only for the test's bookkeeping. Pairs are gathered before the night runs, since renaming afterwards would be meaningless. Each pair is checked under a SCOPED_TRACE of its weight so a failure names the class.